The test simulation's file dialog can only script which path the user picks. It cannot script which entry of the type list they choose. The new bookmark export/import dialogs offer several file types, so tests need a way to pick a type and check how the plug-in reacts to that choice.

Right now sim::ChooseFile(path) queues an accepted answer. When the plug-in calls GetOpenFileNameA or GetSaveFileNameA, AnswerFileDialog takes the next queued answer. It copies the path and fills in nFileOffset and nFileExtension. It never touches nFilterIndex, so the plug-in always sees the type it passed in. The bookmark dialog offers dat, JSON and, when saving, CSV, and it chooses the format by the type the user picks. With only a path to script, a test cannot reach the JSON or CSV branches through the type choice.

I'll give ChooseFile an optional 1-based filter index that defaults to 0. A 0 means "leave the type the dialog was given", so existing callers keep their behaviour. Each queued answer carries this index. A cancel stores 0, and on cancel the structure is not written anyway. The header comment also needs to say what the new parameter means. Tests should pin down two things. First, picking type 3 on save leads to a CSV export. Second, the default leaves nFilterIndex as the plug-in set it.